The break-key test only checks that the broken output matches the unbroken one up to the break's frame. It would still pass if the fade began late or the sample at that frame were untouched. The test should require the two outputs to part exactly at the break's frame, so a misplaced fade is caught.

Right now the test compares `played` and `broken` with `std::equal` over the range [0, breakFrame). That proves the sound before the break is unchanged. It says nothing about where the two outputs first differ. If the fade started a few frames after `breakFrame`, the prefix check would still pass. The later check, which requires zeros from `breakFrame + SquareWave::kRampFrames`, would probably not catch a short slip either. So the claim "the fade from that very frame" is not pinned down.

I'll use `std::mismatch` over both full ranges and assert that the first difference sits at exactly `breakFrame`. This covers the old prefix check and also requires frame `breakFrame` itself to differ. That only works if the fade's first frame produces a different value from the unbroken tone. I believe the ramp does that, but it is worth confirming. Passing both ends to `mismatch` keeps it within bounds if the buffers differ in length. The checks on the pre-break frames and on the trailing zeros stay as they are.